The client area's painting treats opaque and transparent pictures differently so the background colour is never painted under an opaque picture. This special case makes paintEvent harder to follow. Paint simply: background colour across the whole area, then the picture, with the same on-screen result.

Today paintEvent clips to the event region, then re-clips. For a picture without an alpha channel it subtracts picture_.rect() from the region before fillRect with colour_, so each pixel is written once. It then restores the event-region clip and draws the image at the origin. The saving is small, and it rests on picture_.rect() matching where drawImage actually lands. That is probably untrue if the image carries a device pixel ratio other than one, since its pixel rect and its logical footprint then differ, which could leave unfilled strips. I'll drop the subtraction and the extra clip changes. I'll fill rect() under the plain event-region clip and let drawImage paint over it. An opaque picture hides the fill anyway, and a translucent one needs it.

The picture cache's sampled hash key goes the same way. It is hashed over the whole byte span, trading a little start-up time for a simpler key with fewer collisions. Tests should pin down three things: colour fills area outside the picture, an opaque picture fully covers its area, and colour shows through transparent pixels.